Moving a field in the template designer in 0.1 mm steps leaves positions like 5.299999999999999 in the saved template file instead of 5.3. The saved coordinates should come out as the clean values the user stepped to, so files stay readable and diff cleanly.

Today TemplateDocument::move adds byMm straight onto each selected item's boxMm and clamps each coordinate at zero with std::max, because the file takes no negatives. Steps of 0.1 mm are not exact in binary floating point. A few of them add up to a value like 5.299999999999999, and the saved file writes that value as it is. Formatting at save time would be another option. I would rather keep the model itself clean, so that the in-memory layout, the saved file and the re-read layout all agree.

I round each moved coordinate to 0.001 mm and then apply the zero clamp. Rounding first means a tiny negative rounds to -0, and max then gives 0. A thousandth of a millimetre is far below anything printable. The test saves a designed label and reads it back. It should check that the layout compares equal after reopening, and that the raw file text contains "x_mm": 5.3, with no long binary tail.